When the MIDI backend runs on JACK, every note that arrives in one audio cycle gets the same timestamp, the start of that cycle. Fast passages and chords lose their real timing, so recorded or forwarded input sounds quantized and jittery. Input opened on JACK should carry per-event timestamps that reflect when each message actually arrived within the cycle. Other APIs should behave as they do now.

Right now RtMidiService::InOpen always builds an RtInput around an RtMidiIn created with m_impl->api and a fresh client name. On UNIX_JACK, RtMidi's own JACK client stamps every note of a cycle at the cycle, which is the timing collapse users notice. I can't fix that inside RtMidi from here. Instead, when m_impl->api is RtMidi::UNIX_JACK, I'll open a dedicated JackInput device that runs its own JACK client and can use the frame offset of each event. It gets the same treatment as RtInput: the callback and instance are attached first, then it is opened with NextClientName() and the port name taken from Ports(listIn). If Open fails its result is returned as is, and the unique_ptr frees the device. The id bounds check and the Available() guard still run before any of this.

InClose currently dynamic_casts to RtInput only, so a JackInput handle would come back as kInvalidHandle and leak. I'll accept either concrete type and delete through the base pointer. That probably needs MidiDevice to have a virtual destructor, which I still need to confirm. Tests should cover opening and closing on JACK, a bad id still giving kBadDeviceId, and two notes in one cycle getting different timestamps.